After the physics step moves the bodies, the collision phase goes back over every body through its pointer. It recomputes each one's swept box for the pair search and tests whether the body is clear of the map walls. That is a second walk over scattered memory, for figures the move pass could produce while each body is already in hand, four at a time. I want the move pass to record these per body, with results identical to the bit, so collision only reads them. Bodies whose x is NaN must still sort in a well-defined place.

Today the collision code keeps its own helpers: `Widened` with its slack constants, `SweptBox` and `InsideWalls`. `GatherColliders` reads `entry.body` for position, radius, collides and movable, then builds each pair item's box from `previousPosition` and the current position. `CollideWithWalls` then loops over every collider and skips those that do not collide, are not movable, or pass `InsideWalls`. All of this is information the move pass already has in registers, or in the lane batch, just before it writes the position back.

My plan is to move these helpers into the lane-math header next to `ProjectOnto` and `TangentialPart`, so the move code and the collision code share one definition. Beside `SweptBox` and `InsideWalls` I'll add a four-lane twin. The scalar form serves bodies that are not moved or are handled alone; the lane form serves `MoveBatch`. That only works if both give the same bits. The pair search and the double-precision contact test rely on the box slack, and a body must land in the same box whichever path moved it. So the lane version writes the selects exactly as `std::min` and `std::max` do, b < a ? b : a and a < b ? b : a. It computes the slack as kBoxSlack plus |bound| times kBoxSlackPerUnit, then adds or subtracts it, the same arithmetic `Widened` does with a direction of ±1. The header has to include `PairGrid.h` for the box type. The lane wall test mirrors the scalar strict comparisons, ANDed into a `Mask4`.

Edge cases come next. The lane box assumes finite positions. Probably non-finite bodies are masked or caught by `IsFinite` before this point, but I need to check that in `MoveBatch`. Sorting by a stored x breaks if x is NaN, since comparisons with NaN ruin a strict weak order, so I'm adding a sort key that maps NaN to infinity and sorts those bodies last. When there is no terrain, the wall half is 0, so reach is minus the radius and every movable body counts as near the walls. That is harmless only if `CollideWithWalls` still returns before the walls without a sound map size, and I need to confirm that. The test is strict, so a body exactly at reach is near the walls, as before.

The other files need their own changes. The entries must carry the swept box, the clear-of-walls flag, the step position, radius, movable and collides, plus a sort x. `GatherColliders` reads those fields and fills a list of ranks near the walls. `CollideWithWalls` walks only that list. The unmoved-body branch in `MoveBodies` must fill the same fields from the scalar helpers, with from equal to to. The old local copies in the collision file go away.

Tests should check the lane box against the scalar box bit for bit. Inputs should cover random finite positions, from equal to to, signed zeros, and large magnitudes where the per-unit slack dominates. The lane wall mask should match the scalar test, including points exactly at reach. The sort key should put NaN after infinity-free values. Finally, a full step should give the same pairs and wall contacts as before.